The rendering benchmarks need to keep compiling and measuring the same things once the mesh no longer carries GL state. Today submeshes hold their own display-list name, a dirty flag, and a wireframe/culling setting baked in when the ground plane is built. The list names live in a global retired pile that is not tied to any context. Display lists should belong to the GL context that made them, and wireframe should be a per-frame choice. The benchmarks have to follow that model. The first-frame benchmark must still force a full recompile, and the frame benchmarks must still draw the tree and plane.

Right now the benchmark's Scene builds the plane with BuildGroundPlane(false), where false means "not wireframe". It then calls RenderFrame(camera, {&tree, plane, nullptr, true}). To make the first frame pay for compilation again, BM_FirstFrameCompilesDisplayLists sets listDirty = true on every tree submesh and on the plane's submesh. That flag and the submesh's drawCache name are exactly what I'm taking out of the mesh. BuildGroundPlane loses its argument and stops setting cullFaces, wireframe and listDirty. Wireframe becomes a per-part switch in FrameContents. The compiled lists move into a DrawListCache that RenderFrame receives by reference.

So the Scene holds a DrawListCache next to the camera and passes it to RenderFrame. The contents get a fifth, default WireframeParts, written as {}, which keeps everything solid as before. To invalidate, I bump each submesh's revision instead of setting a dirty flag. The cache probably compares that revision against what it compiled, which is also how the billboard test now forces a redraw. Keeping the cache in Scene rather than a global means it lives as long as the context. Recreating it per iteration would leak list names and turn every redraw into a compile, which would spoil BM_RedrawFromDisplayLists.

BM_DefaultTreeFrame builds its own tree, plane and camera, so it needs its own local cache passed the same way. I'm leaving that cache's names to go away with the context, the way the billboard test fixture does. The GL tests already cover freeing lists, both gone ones and all of them. The benchmarks only need to build, and to show that the first-frame case still recompiles while the redraw case still replays.